A journal that names the same state root twice, either one diff layer repeated or a diff layer that reuses the disk layer's root, is loaded today as though it were valid. The tree holds only one layer per root, so such a journal cannot be genuine. It should count as damaged, and the database should open at the persisted state, as it already does for other kinds of journal damage.

At present, loadDiffLayer reads each diff layer's root, block number and nodes and stacks the layer on its parent. It never checks whether that root has already appeared. A journal could therefore rebuild a chain in which one root belongs to two layers, or a diff reuses the disk layer's root. The tree keeps one layer per root, so that state cannot be represented, and later lookups by root would probably be ambiguous. I'll keep a set of roots in loadDiffLayer, seeded with the disk layer's root. The load is rejected with an error on the first root that is already in the set. The load then fails like the other damages and falls back to the persisted state. I'll also extend the header comment's list of damages.

In the DamagedJournalTest table I'll add two cases, each expecting a single layer. The first names root 1, then 2, then 1 again, which checks that a repeat is caught even after another root comes between. The second records root 0 on its own, so a diff layer named after the disk root also falls back.